The benchmark that times our MP3 encode against lame has no case for ReplayGain. The MP3 encode job can now measure loudness and write ReplayGain values into the UTF-8 tag, so we need to know what that measurement costs next to lame doing the same work. Please add a CBR 128 case with ReplayGain on, timed against lame's accurate ReplayGain.

The benchmark keeps a table of named pairs. Each pair is a command line for our codec tool and one for the reference tool, and they run alternately so the medians can be compared. The MP3 encode cases cover CBR 128, VBR, and the 24-bit and float inputs, all at quality 1. The codec tool's mp3-encode now takes a bare "replaygain" flag that turns on the loudness measurement, so a new pair can reuse the CBR 128 quality 1 command and just add that flag. I'm putting it right after the plain CBR case so the two read side by side and the cost of the measurement shows up directly.

The comparison has to be fair. By default lame measures loudness itself, but in its fast, rough mode. Our job measures properly, so the lame side gets --replaygain-accurate to do equivalent work. A short comment next to the entry explains that choice. The header comment at the top of the file lists what gets timed, so it needs to mention the ReplayGain variant too. The outputs go to the same o/t .mp3 paths as the other cases, which should be fine because each pair overwrites them. The ratio printed for this pair is the thing to look at.